A telemetry sender thread can still post its event after the process has started shutting down. At exit the process waits for the senders it knows about. A sender that was registered in time but had not started when the wait looked at it is skipped, because it cannot be joined. That thread can then start later and send its event while the interpreter is being torn down, and nothing waits for it. Once the exit drain has begun, such a late sender should quietly drop its event instead of posting it. Telemetry must still never cause a command to fail.

Right now `register_unless_exiting` reads `_exiting` while holding `_inflight_lock` and declines to add the thread once it is true. The exit hook sets that flag before the drain takes its snapshot under the same lock, so every registered sender ends up in the snapshot. The drain still cannot wait on all of them. `fire()` registers a thread just before starting it, and `not_running` counts an unstarted thread as not running, since `join()` would refuse it. When such a thread starts after the drain has already looked at it, `do_send` calls `hand_back_to_starter()` and `post_event` without any check. The result is a post during shutdown that nobody waits for.

The fix is to have `do_send` check the same `_exiting` flag before it does anything else, and to drop the event if the drain has begun. I am moving the flag read (get, `PyObject_IsTrue`, decref, with -1 meaning an error) out into a `drain_begun` helper so registration and sending share one definition, and I am rewriting `register_unless_exiting` to use it. I could make the drain join threads that start late, but that would mean waiting on threads that may never run. It is simpler and more reliable to refuse in the thread itself. The check is made without the lock. I believe that is enough because the flag only ever moves from false to true. A sender that reads false just before the flag flips was probably already running when the drain looked at it, so it gets joined, but this deserves a look.

There are some edge cases in `do_send`. When the drain has begun, `hand_back_to_starter()` is skipped as well. I need to confirm the starter does not block waiting for that handoff during shutdown. If `drain_begun` itself fails, its error goes through the same path as a `post_event` error: ordinary `Exception`s are cleared, and anything else still propagates. `forget_current_thread` still runs on every path, so the thread is always removed from `_inflight_threads`. I also need to update the comment on `not_running` so it says an unstarted thread drops its event once it starts.

A test should set `_exiting` to true on the module and then call `_do_send`. It should check that no post happens, that `None` is returned, and that the current thread is forgotten. A second test should make reading `_exiting` raise an ordinary exception and check that it is swallowed.